The XML document wrapper and its node helpers live inside the shopping module, and their node type carries an XML-specific name. Yet other parts of the code, such as the saved search-action lists, use them too. They should become a general DOM facility that any module can use without depending on the shopping code.

Right now this request header pulls XMLDocument.h from core/shopping, and AppendRoot returns a TXMLNode. The implementation file includes MSXMLTools.h for the node readers, and ParseResponse holds each selected Ack and Errors node in a TXMLNode. The search-action list code, the item list and the test helpers all rely on the same types from the shopping directory. That is the wrong place for a general DOM layer. I am moving the document and tool headers to core/dom, as XMLDocument.h and DomTools.h, and renaming the node type to TDomNode. The document class keeps its name, TXMLDocument.

This is a rename only, so behaviour must not change. AppendRoot still creates the root in the Shopping API namespace and sets it as the document element. Every user needs its include paths and node type names updated: the search-action lists, the item list, the test helpers, and probably more that I still have to search for. The existing XMLDocument tests move along with only their include paths and node type name updated, and the MSXMLTools suite becomes DomTools. That they still compile and pass is the real check.